The synth renders audio one frame at a time, handling MIDI and per-voice work for every sample, which is costly. Blocks should be rendered in larger stretches between MIDI events while producing the same output as per-frame rendering. There should also be a way to check that equivalence.

Right now the rendering loop processes MIDI at each frame and then renders that single frame for all voices and effects. Nothing changes inside a block except where a MIDI event falls due, so most of that per-frame overhead is wasted. I want the block renderer to handle MIDI at a frame and then ask where the next due event lies, via a new NextMIDIFrame(frame, frameCount) that returns that frame or frameCount when none is due. Then it renders the whole stretch in one RenderSegment call with start and frames. State that has to carry across segments, such as buffers and per-block values, goes into a ZBlockContext that I only forward-declare here. Splitting only at event frames, rather than using fixed sub-blocks, keeps event timing sample-accurate.

The edge cases are events due at frame 0, several events on the same frame, an event on the last frame, and no events at all, which gives one segment covering the whole block. Voices that start or choke mid-block must begin at the exact segment start. To check this, I keep the old per-frame path as a friend class, ZReferenceRenderer, and have a test render the same MIDI both ways and compare the output sample by sample, within a tolerance if the float operations are reordered. The source file also needs the real context struct and the segment loop.